The HID transport frames device traffic itself, and that framing cannot be tested without a real device. Each report is a report id, a length byte and up to 62 payload bytes in 64 bytes. Reading means checking the input report id and clamping the length byte. Writing means cutting data into zero-padded output reports. Leftover bytes wait for the next read. A mistake here corrupts every exchange with a HID device. I want this framing testable on its own, against byte arrays, with no change to what goes over the wire.

Right now the HID read loop checks each report inline. It needs at least two bytes and an id of kHidInputReport. It then takes min(report[1], got - 2) as the payload length. A positive length is stored in a PendingBytes buffer and served to the caller up to its capacity. Write loops over the data in kHidPayload-sized pieces. Each piece goes into a zeroed kHidReportSize array with kHidOutputReport and the piece length in front, and the whole array goes to hid_write. All of this, including the constants and PendingBytes, lives in the anonymous namespace. A test can only reach it through hid_read and hid_write on a real handle. The serial side is getting the same treatment: termios building is leaving for its own unit so that line settings can be checked apart from the descriptor.

I'll move the framing into a small header with no hidapi dependency. HidInputPayload takes a report and its byte count and returns the usable payload length. Anything not positive means the report is skipped. HidOutputReports turns a byte span into a sequence of fixed-size HidReport values that expose data() and size(). PendingBytes probably goes with them, since the transport keeps calling Put and Take on m_pending. I'd rather not keep the loop and only pull out helper constants. The logic worth pinning down is the clamping and the chunking, so those have to be callable as plain functions. HidTransport then keeps only the I/O: slicing, deadlines and error codes.

The behaviour has to match exactly. A short report (fewer than 2 bytes), a wrong report id, or a zero length byte yields nothing. The read loop then keeps waiting until the deadline. A length byte larger than what arrived is clamped to got - 2. On output, an empty buffer produces no reports, as the old loop wrote nothing. A length that is an exact multiple of 62 must not add an empty trailing report. Each report must stay the full 64 bytes with zero padding, because hid_write now sends report.size() bytes and the device probably expects the fixed size. Read still hands payload from report + 2 to m_pending, so the payload offset stays the caller's job. I should check that no other code used the removed constants.

Tests should cover these cases against byte arrays:
- input: rejection of short and wrong-id reports, clamping of an oversized length byte, and zero length;
- output: report count and contents for 0, 1, 62, 63 and 124 bytes, checking the id, the length byte, the payload placement and the zero tail;
- PendingBytes: Take across several small capacities, and that it reports empty once drained.